PDF pages come out with the wrong shape. Every page takes the width fixed when the file is opened, from the requested output width, and the height from the vertical resolution alone. Pages that are turned, scaled or sized differently, or that have unequal horizontal and vertical resolution, end up stretched or squeezed. Each page should be exactly as large as its own pixels at its own resolution, so its pixels stay square.

Today OpenFile stores mPageWidth, taken from mOutImageWidthPoint, and mResolution, taken from image.mYRes, once per file. BuildUpdate then uses that stored width for every page and works out the height as rows * 72 / mResolution. So the width never follows the page's own pixel count or mXRes. A landscape page, an appended page with a different size, or a turbo-scaled page gets a box that does not match its bitmap. I am dropping both settings and computing each side per page: mWidth * 72 / mXRes for the width and rows * 72 / mYRes for the height. A resolution of zero falls back to 72 on each axis separately, as the old code did for mResolution. The settings struct loses those two fields.

This only works if the buffers report honest sizes and resolutions. The turbo scaler now sets mXRes and mYRes to the requested output resolution, when one is set, rather than a truncated product. The page size now covers the scan area and not the transfer's rounded window. The one-bit input no longer pads turned widths up to a multiple of 8. A test should pin down that the content matrix equals pixels * 72 / res on each axis. It should cover a turned page, a page with unequal resolutions, a width that is not a multiple of 8, and an appended file whose pages differ in size.